A slot's state and params cannot change unless its row in "storage_list" in config.db is written first. When config.db is held past its lock limit, SetState and CommitParams raise and leave the slot as it was. The state that ends an operation is retried for minutes before it fails. So a busy config.db stalls or breaks storage work that has nothing to do with it. The in-memory record should be the slot's truth and should change at once. The row should catch up on its own, and the whole job should end cleanly before the process exits.

Today every change goes through config.db before memory. EnterStateLocked builds the next params and calls WriteStateRow, which writes only storage_state. Only then does it call ChangeState. CommitParams calls WriteRow with the full row before AdoptLocked. If either write throws, the record stays untouched. SettleState wraps SetState in up to kSettleAttempts tries, with PauseBeforeAttempt between them and an error logged on each failed one but the last, so the operation is held for minutes. The cause is plain: a shared database lock sits on the path of every slot transition.

I will reverse the dependency. The record changes under mutex_ with no config.db write. Then a SlotRowMirror is told the new record, and it writes the whole row on its own thread. Longer retries would be the obvious fix, but they keep the minutes-long stall. Writing after the lock is released would risk rows landing out of order. The mirror keeps only the latest pending record, because only the newest matters. After a failed write it retries after kRetryPause. If a newer record arrived during the failed write, that newer one is written instead. It logs a warning once per failing spell and a notice when the row matches again, so a long outage does not flood the log. STORAGE_SLOT_NONE starts no thread, because that slot has no row.

On shutdown the writer thread uses database and logging machinery. It has to stop before the process's statics are destroyed, which is the job of FinishRow. Stop sets stopping_ and joins the thread. If a record is still pending, Run tries it once more and then returns. Changes made after that stay in memory only. SettleState, EnterStateLocked, WriteStateRow and WriteRow all go, along with kSettleAttempts. Callers of SettleState probably switch to SetState, and the shutdown path needs a call to FinishRow; both still need a look.

Tests that read storage_list right after a change must now wait for the row, since it follows the record rather than leading it. A test should hold config.db's write lock and check two things. First, state changes and commits still succeed at once while the lock is held. Second, once the lock is released, the row ends up matching the latest record rather than an intermediate one.